When "Cancelar" is pressed just as one file finishes, the run stops without the status list showing which file was never begun: the next file gets no row. The stop should appear on that next file's row, and a cancel during the last file must still end the run as cancelled.

Today ExecutaEscritor calls VerificarCancelamento at its very end, after AtualizarStatusArquivo and processaMensagens, and outside the try. A cancel heard there throws data::Abort with no file open. The next file never reaches the try, so it never gets a row saying it was stopped. I will check for the cancel first thing inside the try, before ArquivoSagres is built. The abort then goes through the same catch that already handles a file stopped part way, and that catch probably gives the row its "stopped" status before it rethrows. The processaMensagens after the status update stays where it is, so a click is still picked up between files.

Moving the check leaves one gap: a cancel heard after the last file has no next file to trip on. So executaEscritores needs one more VerificarCancelamento after its loop, inside its own try, so that it still sets cancelada. A test should press cancel between two files and expect the second file's row to show it was not generated and the run to end cancelled. It should also cancel during the last file and expect cancelada to be true.